Several picture tests loop over a QJsonArray with a const reference loop variable, although the array hands out temporary values. Compilers that check range loops warn about this, so the test build is not warning-clean. The tests should build cleanly with unchanged behaviour.

In the Covers tests, the backKept lambda and the loop that fills the types map both use a const QJsonValue reference as the loop variable over a QJsonArray. Dereferencing the array's iterator yields a QJsonValue temporary rather than a reference into the array. The reference therefore binds to a temporary, and range-loop analysis flags that as a misleading copy. The simplest fix that matches what really happens is to take the loop variable by value. QJsonValue is cheap to copy, so the tests behave the same, and the warning goes away. The same loops over AllPictures in the page test get the same treatment.

In that page test, the callbacks assigned to editor->Dialogs.OpenPicture capture everything by reference, yet they only need a path string. Capturing artistPath and frontPath by value states that intent. It also keeps the stored callback from depending on the lifetime of the locals. No assertions change, so the existing expectations on picture types and SHAs remain the check.